The GDK-event-to-DisplayInput conversion is declared in the GTK display-input header, so it is part of that header's public surface even though nothing outside the implementation needs it. The header should offer only the call that wires up user-input watching on a view. That keeps the GTK detail boundary narrow and leaves the translation free to change without touching any callers.

Right now the header declares display_input, which is nodiscard and takes a const GdkEvent& and returns an optional DisplayInput. It is the only reason the header includes <optional>. The .cpp defines display_input at namespace scope right after its anonymous namespace, and on_input_event, which sits inside that namespace, calls it. The only caller I know of is that signal handler, which watch_user_input connects for button-press-event, button-release-event and key-press-event. Any other caller still needs a grep before I take the declaration out. I plan to move display_input into the anonymous namespace and give it the doc comment and [[nodiscard]] that the header declaration had. on_input_event has to move below it so the call still resolves without a forward declaration, and the namespace closes after both.

Another option is a detail header that keeps the function reachable for tests. I'd rather have internal linkage and fewer exported symbols. Once the header stops needing <optional>, the include moves to the .cpp. Any file that was getting <optional> through this header may now fail to build, so that needs checking. Tests should then go through watch_user_input and the record. They should check that a single button press or release and a key press are noted, that the sent flag follows send_event, and that other events are ignored and still reach the engine, since the handler returns FALSE.